When deleting a message, the confirmation box only asks "Are you sure ?" and never says which message will go. A user who has lost track of the selection, or who is using a screen reader, cannot tell what they are confirming. The box should name the message, by its label and its description when it has one, beneath the question, and the default answer should still be No. Separately, the Open and Save file dialogs should start in the folder of the library being worked on rather than wherever Qt happens to start, so users don't have to navigate there each time.

Today QtPrompts::AskYesNoDefaultNo builds a QMessageBox with a caption and text only, makes No the default, and returns whether Yes was pressed. Nothing in the box names the message being deleted. PrepareFileDialog forces Qt's own dialog, sets name filters and a default suffix, but never sets a directory, so the dialogs open wherever QFileDialog defaults. I want both prompts to carry more context without changing how existing callers behave.

For the question, I'd rather not add a detail parameter to AskYesNoDefaultNo and touch every caller. Instead I'm adding AskYesNoDefaultNoAbout, and the old method simply forwards to it with an empty detail. The detail goes into setInformativeText, which shows it below the main text and keeps the question itself unchanged. It is also exposed as a separate property, which a test can check. An empty informative text shows nothing, so the plain call looks as before. The base prompts interface needs a default for the new method that drops the detail and falls back to AskYesNoDefaultNo, so other implementations still build. DeleteMessage in the editor commands has to build the name from the node's label and, if present, its description in parentheses.

For the folder, QtPrompts keeps a folder_ member set through SetFileFolder, and PrepareFileDialog takes it as an extra argument. When it is empty, setDirectory is skipped so the old behaviour stays. Both the open and the save titled paths pass it. The interface gets a no-op default for SetFileFolder, and whoever opens a library still needs to call it, which I'll have to check. The tests should pin two things. First, after SetFileFolder the save dialog's directory() equals that folder. Second, AskYesNoDefaultNoAbout shows the given text and informative text, and returns false when No is clicked.